In the DesktopEventSounds test "TheDesktopsSwitchAndThemeAreFollowed", two entries of the cases table pack several fields onto one line while the rest of the table does not. The layout is inconsistent and not what the project's formatter produces. The entries should be laid out so the table reads uniformly and stays stable when the formatter runs.

The cases table in TheDesktopsSwitchAndThemeAreFollowed holds aggregates of a description, a settings text, a map of settings, an expected canberra result and the expected played sound. The "event sounds off" entry puts its first two fields on one line and its last three on another. The theme entry ends with CA_SUCCESS and ownSound sharing a line. The "no manager" entry fits on one line and probably stays as it is. That mix is most likely what the formatter objects to: once an initializer has to wrap, it puts each element on its own line.

I only re-wrap these two entries so each field is on its own line. The values and their order stay the same, so the test behaves exactly as before. The SCOPED_TRACE loop stays as it is. No new test is needed. The check is that the formatter leaves the file untouched and the test still passes.